The VAT adjustment window's header and source carry small bits of noise. There is a comment that only restates what the text table already makes obvious. The afterPost comment wraps across two lines for no reason. The implementation discards its unused parameter with a cast. Tidy these so the code reads cleanly, with no change in behaviour.

In the class declaration, kText has a comment saying it holds every text the adjustment shows under the key the code reads it by. That is already plain from makeTextTable and the calls like kText["Posted"]. I drop the comment. The afterPost comment explains that, posted or refused, the code, the employee and the boxes are emptied while the lines stay. That is worth keeping, but it can fit on one line once I reword it slightly. The declaration itself does not change.

In the implementation, afterPost takes bool posted and then writes (void)posted to silence the unused warning. Leaving the parameter unnamed does the same job more idiomatically, so I use that instead of the cast or an attribute. The body still clears codes and resets cboEmployee, so behaviour is identical. Nothing new needs testing. The existing tests for the post flow should still pass, and the build should still be free of unused-parameter warnings.